Loading a map's item-type file opens whatever sits at the path and reads it to the end, with no checks. If a FIFO, a device or a huge file sits there, the game can hang or swallow memory. A real read error is also treated the same as a missing file. The loader should refuse anything that isn't a plain file of sensible size and say why, while a truly missing file should still just hide the scenery quietly.

Right now loadItemTypes clears gItems.mapObjectDescriptions and opens the path with a std::ifstream. If the stream fails it returns, and otherwise it drains rdbuf() into a stringstream before calling parseItemTypes. Nothing checks the file type or its size, so a FIFO blocks and an endless device keeps reading. A failed open gives the same silent return whether the file is absent or broken. The shared readTextFile already rejects non-regular files up front and caps size, and the config and OBJ loaders are moving onto it. So I use it here with readCap::json, since item types are listed under that cap.

Errors need two paths. NotFoundError keeps the current quiet "no scenery" behaviour. Any other IOError (a directory, a device, an oversize or unreadable file) gets echoed with "; the scenery is not shown", and then the function returns. The list is already cleared, so it stays empty either way. parseItemTypes still receives the path for its own messages.

The fstream and sstream includes go, and file_io.h and log.h come in. Tests should cover:
- A missing file gives an empty list and no message.
- A directory or FIFO at the path gives an empty list plus an echoed message, with no blocking.
- A file over the json cap gives the same.
- A valid file parses as before.